Replacing lines in a module's source file goes wrong at the edges. A replacement that replaces nothing, especially one placed just after the last line, should behave exactly like an insertion at that spot. Today it does not. The "unchanged" check can also report no change after lines at the end are dropped. Separately, an empty line put in right after a full megabyte of new text does not come out intact. Edits should render exactly what was asked for, and the file should know truthfully whether it differs from what was read.

In `SourceFile::Replace` the bound check lets `line` be one past the last visible line when `count` is 0. The code then reads `visible_[line - 1]` anyway, which runs past the end. A zero-count replace is really an insertion, so I send it to `Insert` whenever there are lines, and make it a no-op otherwise. That reuses the insertion's placement rules instead of teaching the replace path a second way to handle a point between lines. `Unchanged` only checks that every remaining entry is an original line at its own index. If trailing lines are removed, every survivor still passes, so the file wrongly reads as unchanged. I record how many lines `Read` produced and also compare the entry count against it.

`AddBytes` opens a new block only when the incoming bytes would overflow the last one. An empty line arriving when that block holds exactly `kBlock` bytes therefore lands at offset `kBlock`. Its place is block times `kBlock` plus `kBlock`, which is the next block's start, so it probably gets read as something else. A full block must take nothing more, so I also open a new block when the last one is already at `kBlock`.

The tests should pin these down. For lines 1, 2 and one past the end, around a hidden attribute line, a zero-count `Replace` must render the same as `Insert`, must not be `Unchanged`, and an empty zero-count replace must change nothing. For every replacement case, `Unchanged()` must agree with whether `Render()` equals the original bytes. Finally, two half-megabyte lines followed by an empty line and one more must render whole.